While a parameter data file is being saved, the window keeps processing messages. A user can start a plot, open a dropped file or otherwise change the record being written, or close the window, before the save finishes. During a save, commands should be refused. An exit or close request should not be lost: the window should close once the save has ended.

Today SaveParametersFlow runs SaveParameterFile against g_commands.current inside SaveWithDialog. The write reports progress through a message step, so WM_COMMAND and WM_CLOSE get dispatched in the middle of it. The pump's WM_CLOSE, IDM_EXIT and IDM_STOP handling, DispatchCommand and OnClose all act at once. That can alter `current` mid-write or tear the window down under the save. I add saveRunning and closeAfterSave to CommandState. SaveParametersFlow sets saveRunning around the write. After the write it restores the region title and, if a close was requested, calls PostClose once. I would rather remember an exit than silently drop it, and I do not want a confirmation box during the save either. Two small predicates, CommandMayRun and CloseMayProceed, put the rule in one place for the pump, the dispatcher and OnClose, so each caller only bails out early.

IDM_EXIT and a plain close both set closeAfterSave. Any other command is simply refused. After the save the flag resets, so a later save with no request made during it does not close. The test should drive the pump callback during a save. It checks that IDM_START, a dropped-file open, IDM_EXIT and a close are all refused and that nothing posts a close yet. It then checks that exactly one "post close" follows and that commands run again afterwards. It also checks that the counts in `current` are unchanged and the file is written, and that a second save with no requests does not close.